In a segmented reading, a record's first segment can be cut short, for example by a short part joined into the file. Its header still says the record goes on, and what follows is a cut-off continuation segment of a different record. The reader should treat these as broken parts of the file. The cut record's piece should begin at its leader and stop before the next segment header. Every record that lies whole, before or after, should come out whole with no fault reported. This matters whether the cut falls in the directory or in the data.

The existing tests in the ARecordThatLiesWholeIsReadWhole group cover short parts that lose their first header, and segments after a head in a plain reading. They do not cover this case: a first segment that ends early while its header promises more, followed by a continuation segment that belongs to another record and is itself cut to 200 octets. The reader probably follows the first segment's header over that continuation. It could then let the piece take in the foreign segment's header and data, or even reach into the next record's segments. I have to check what the reader does there and change it so the piece ends at the point where the segment broke off.

The test builds the file from whole segments of records[0], then cutRecord[0] cut to 5 + cut octets, then the first 200 octets of other[1], then whole segments of records[3]. ReadingFaults must give an empty string for the whole records records[0] and records[3]. Then one piece in reading.Pieces must begin with records[1]'s 24-octet leader and be no longer than cut. That size limit keeps the 5-octet header and any joined segment header out of the piece.

I run three cuts: 60, base − 30 and base + 30. base is read with iso2709::FiveDigits from offset 12 of the record. This covers a cut in the directory and a cut in the data. I assert that other has at least three segments, so other[1] really is a middle continuation. I also assert that base + 40 stays under 495, so the first 500-octet segment holds the whole directory and a cut of base + 30 still lands inside that segment.